The bloom and star effects each parse their own arguments by hand: they check the argument count, read each value with its own type check, silently do nothing when anything is off, and clamp with private helpers. The same grey-value formula and limiting helpers are copied in several effect files, and every parallel loop carries a hand-picked cost figure. I want these effects to declare their argument shapes next to their defaults and receive arguments already checked, to use the project's shared limiting and grey helpers, and to split per-value work the same way as the other effects. Results must not change.

Today BloomStars takes a tParams list, accepts four or five entries, reads them with GetInt and GetReal, and returns quietly if the count or any type is wrong. It then clamps size to 1 to 100, amount to 0 to 10, sensitivity to 0 to 4 and mode to 0 to 1, using Limit for integers and a local LimitReal for reals. LimitReal is written as !(v >= lo) ? lo : (v > hi ? hi : v), so a NaN lands on the lower bound. ReadStarArgs does the same for AddStars with exactly six entries and returns false on a mismatch. Both effects compute brightness with a local Brightness function, 0.3 R + 0.59 G + 0.11 B in double precision, and the same function also appears in at least one other effect file. Registration is two RegisterEffect calls, each taking the name, the function and the parameter defaults.

The plan is to make each effect declare its argument shape in a declaration table: a signature string ("idii[d]" for BloomStars with the optional dry share, "idiiii" for AddStars), a touch kind of WholeImage, and the function. RegisterEffects registers the whole table. With arguments checked by type and count before the effect runs (probably by whoever reads the signature; I still need to confirm that), the functions can read args.Int and args.Real directly, and the early-return branches go away. BloomStars reads the optional fifth argument through args.Count() > 4 and defaults it to 1.0 as before. ReadStarArgs now returns a tStarArgs by value. One ordering detail: AddStars used to return before saving the random state when parsing failed. Now it always saves the state, and the existing early return for fewer than three channels or an empty image still comes after that save. I need to check that this path leaves the random state as the rest of the function expects.

For limiting I switch to the shared Clamp for integers and ClampNaNToLow for reals. The shared helper has to match LimitReal exactly, including sending NaN to the lower limit and letting a value equal to a bound through. I need to check its definition rather than trust the name, and I keep the comment about NaN next to the reads so the rule stays visible. Clamp must also behave like Limit at the edges for int32. The grey value becomes GreyDouble. That must also be the unrounded double sum, not the float-stored grey that the colour effects use, because the star threshold and the bloom layer depend on full precision. The header comment now says the value is neither stored nor limited.

The ParallelRanges calls with cost hints of 1, 2 and 4 become ParallelValues for per-value loops. Every one of these loops writes only index i from inputs at index i, so the way the work is split cannot change the output. The star drawing stays sequential because it accumulates into one plane in a fixed order.

I could have kept the GetInt-style parsing and only deduplicated the helpers, but then every effect would keep repeating count checks that the signature can express once, and defaults would still live apart from the argument shape. The other effect packs are moving to the same declaration table, so this file should match them.

Tests should pin down unchanged output for BloomStars with four and with five arguments, for both modes, and for AddStars in all three modes with a fixed seed. They should also cover values at and beyond each clamp bound, a NaN amount or dry landing on the lower limit, the random state being restored after AddStars, and a wrong argument count being rejected before the effect runs.